On the to-do and appointment tabs, the date column is always 66 pixels wide. With a larger or wider desktop font, a date such as "17.12.2026" no longer fits, especially in the current row where it is drawn bold, so it gets cut off. The date column should grow to show a whole bold date in the desktop's font, and never shrink below today's width.

Today planning::ToDoColumnWidths gives the date column a fixed 66 pixels, and so does AppointmentColumnWidths. That is fine for the test font but ignores the real font, and the current cell is drawn bold, which is wider. I want the grid to report how many pixels a cell needs to show a sample like "00.00.0000" in bold: the bold font's advance, plus the style's focus-frame margin plus one on each side, plus the grid line. The layout functions then take that width, clamped to at least 66. For to-dos the extra width comes out of "Fortschritt", so the description stays at width / 2 and the total is unchanged. For appointments, the remainder column shrinks by the same amount. Both tab Show handlers need to pass the measured width.

The pure layout tests should check that 80 widens the date column and shrinks Fortschritt to 246, that 50 leaves the old layout, and that the appointment split becomes 80/664. The UI test can't assume 66 on every desktop. It should compute the expected date width the same way and check that it really exceeds the bold advance of a real date. Then it should compare the sections against 260 - (date - 66) and 744 - date.